dravomac has no way to only check source files without doing its normal work, and --help says nothing about such a mode. Users want a check mode that takes one or more source files. It should appear both as an alternative usage line and in the Options section of the help text.

Right now the ProgramInfo test HelpHasTheSectionsOfAManualPage runs dravomac --help and looks for a fixed set of substrings. These are the Options header, the --help and --version entries, Exit status, Files with KORV2D.BEF, and Environment with KORV2D_BEF. Nothing in that help text covers a check-only invocation. I'm adding a --check SOURCE... mode, so the help output needs to describe it the way a manual page would. That means an extra synopsis line of the form "  or:  dravomac --check SOURCE...". It also means --check is listed as the first entry right after the "Options:" header.

Pinning the exact placement matters. Matching "\nOptions:\n  --check SOURCE...\n" rather than just "--check" catches the entry drifting out of the Options section or losing its argument placeholder. It also rules out a help text that mentions --check only in prose. The real parsing and the help string are probably in the main source and still need editing. Behaviour tests for --check itself, such as exit status on good and bad sources, belong in separate tests.